Computing each stratum's marginal table for every subject is slower than it needs to be. Today each cell's value is added into its place in the marginal through a per-cell index. That is a scattered write, and adds that land in the same slot have to wait on one another. With many cells, masks and subjects this sits on the hot path of the strata checks and probably of the Friedman sums too. I want the same marginal tables, exactly as they are now, produced faster.

Right now StrataResiduals builds each subject's tables the same way for every mask. It resizes the output to the mask's size, zeroes it, then walks every cell and does a[place[c]] += d_[c] before centring. Each add goes through an indirection into a random slot, and adds into one slot form a dependency chain. The compiler can neither vectorise nor overlap them.

I'd rather sum the unwanted factors out of the full table one factor at a time, working from the highest factor index down. When a factor's stride is 1, each output is the sum of one contiguous run of levels. Otherwise, whole blocks of stride entries are copied and then added level by level, which vectorises and has no chain across outputs. I make it a template on Value taking `from` and `to`, so any subset of a larger table works. Two buffers alternate: the first pass writes into out, later passes into scratch, and then the two swap. When `to` equals `from` nothing is summed, so the input is copied. The empty mask ends as the single grand total. The caller keeps one scratch vector alongside d_. The Friedman row sums probably want the same helper for their Row type.

The reduced table's layout has to match what place, Stride and the centring strides assume. I still need to confirm that dropping factors from the top keeps the remaining ones in place order. The values here are integers or exact types, so the changed summation order should give identical results. A test should compare this helper with the old place scatter for every subset of several designs, including single-level factors, `to` equal to `from`, and the empty mask.